The on-screen painter only knows lines, rects, images and upright text, so a scatter of principal coordinates can't be drawn in the desktop view. It needs round point markers and turned labels, such as a vertical axis title, to match the SVG output.

Today ItemPainter fills text by building a glyph path and mapping it through one QTransform that scales by size/100 and places it at (x, t.y). Here x is the offset worked out for the anchor. Nothing handles rotation, and there is no visitor for a circle item. Once Circle joins the Item variant, the std::visit over items probably won't compile without one. The SVG writer rotates text about (t.x, t.y). To match it, a rotated label has to turn about the anchor point, not about the shifted start. So for a non-zero rotation I translate to the anchor, rotate, then move by x − t.x along the baseline, then scale. The unrotated path keeps the plain matrix. For circles I follow the SVG rule: an alpha of zero means no pen or no brush. Then drawEllipse at the centre with the given radius.

A test should check that the scatter appears and that each marker sits where the geometry says. The hover test covers points at their centre and at their edge. A rotated axis label could be checked by eye against the SVG.